Every syntax-tree node takes up the same room, whatever its kind, and carries every field any kind might need. The goal is for each node to hold only the fields its kind uses, so trees use less memory. Nodes must still be released in full when the program context goes away, and no node's data may overlap another's.

Today MakeNode hands out slots from chunks of kChunkNodes uniform AstNode objects. It sets kind, token and owner and records the pointer in nodes. Because every AstNode is a full struct, a NumberNode pays for lists, names and frame-layout data it never touches. I want each kind to be its own size behind a common head, with fields reached through accessors. So the chunks become raw byte buffers of kChunkBytes. MakeNode rounds NodeSize(kind) up to alignof(std::max_align_t), bump-allocates, starts a new chunk when the node won't fit, and placement-constructs through ConstructNode. chunkUsed_ starts at kChunkBytes so the first call allocates.

Since the chunks are now plain bytes, nothing runs the nodes' destructors. The context's destructor must call DestroyNode on each entry in nodes before the chunks are freed. I push the node into nodes right after constructing it, before the token is assigned. If that push_back throws, the fresh node owns nothing and is left in the chunk. Callers move from field members to accessors, and a traversal reads through a const view where missing fields come back empty. A test should build one node of every kind, fill each with owning strings, lists and values, and check under sanitizers that nothing leaks or overlaps.